Today, fenwarp-cli reads PROJECT loosely. It can be a project folder or a name under the PROJECTS folder beside the program, so words such as "..", "/", an empty string, or names that hold separators can lead the tool to folders that are not projects. We want PROJECT to mean one of two things: a plain name under PROJECTS, or a path starting with ./, ../ or / to a real project folder. Malformed words should fail with their own exit status, apart from "no such project", so scripts can tell the two cases apart. Nothing may be written outside the project folder or the program folder, and --help should document all of this.

Right now main catches any std::exception from command.run, prints it, and returns 1. The help text only says PROJECT is a folder or a name under PROJECTS. So a typo in the words and a missing project look the same to a caller. I plan for the PROJECT resolution, probably in a new project_arg header, to throw a UsageError for malformed words. main will catch that before the generic handler, add "(see --help)" to the message, and return 2. Everything else stays at status 1. I prefer a distinct exception type over having each command return 2 itself, because then one place owns the mapping. The help text has to state the two accepted forms, what counts as a project folder (one holding a project document or a bin folder), and the exit statuses.

The edge cases are the ones in the help text. An empty PROJECT is 2, and the firmware parser now has to keep an empty word as the project word instead of treating it as absent. A name with / or \ is 2, and so are "." and "..", and a path that resolves to the root. A well-formed name or path that leads to no project folder is 1. The tests should run every command from an outside work folder. For each case they should check the status, check that stderr is not empty, and check that neither the program tree nor the work tree changes.